When engine settings are applied, the setup dialog's engine selection box is cleared every time. Users who have picked an engine in the setup dialog lose that choice just by adjusting engine settings. Applying engine settings should leave the setup dialog's engine selection as it was.

In FormMain::BuildEngineLink, the SettingsApplied signal of DialogMnuGameEngine is connected twice. One connection goes to RelabelLevels. The other is a lambda that, if setupDialog_ exists, calls ClearEngineBox. Its comment says the intent is that a new engine should not be asked to take a position unasked. The trouble is that SettingsApplied fires on any applied change, not only when the engine itself is replaced. So a simple settings tweak wipes the user's engine choice in the setup dialog, and they have to pick it again.

I'll remove the lambda connection and keep the RelabelLevels and WriteIni connections as they are. If the setup dialog still needs to react to a real engine swap, that should come from a narrower signal; I still need to check whether one exists. I should also check whether ClearEngineBox has any other callers. A test should apply engine settings while the setup dialog has an engine selected and confirm the selection survives, and that level labels are still refreshed.